The Hamlib setup page builds its French labels from strings hard-coded next to the English ones. This covers the filter placeholder and the Model, Address (host:port), Speed and Offset labels. Because of this, the French wording cannot be maintained in the project's translation files, and translators cannot see or adjust it. The page's user-visible strings should come through the normal translation mechanism, with English as the source text. The French user should still see French labels.

Right now `applyLanguage` on `HamlibSetupPage` reads `m_context.station.isFrench()`. It then picks between pairs of `QStringLiteral` values, English or French, for the filter placeholder and for the model, address, baud and offset labels. The "Port COM" label stays a single literal, and `m_readPosition` gets its text from `SetupTexts`. Keeping French inline means the French text lives outside anything translators work with, so the page drifts from the rest of the localized UI. I want one English source string per label, looked up at runtime.

I'll include `config/Translation.h` and wrap each English string in `QT_TRANSLATE_NOOP` with context "HamlibSetupPage" so `lupdate` extracts it. The lookup goes through `Translation::text(french, context, source)`, held in a small lambda that captures `french` so each call stays short. I'm choosing this over `tr()` because the language choice comes from the station setting rather than an installed `QTranslator`. The `french` flag has to reach the lookup directly. The French strings that were inline now have to be in the translation catalogue under that context, or French users will fall back to English; that file probably needs updating alongside this. The placeholder and the labels now carry accented text only through the catalogue. A test should switch the station to French and check that each label shows the French text it did before. In English, each label should equal its source string.